Converting registry text between UTF-8 and UTF-16 is slow on the common case, which is plain ASCII names and values. Every unit goes through the full per-character decode loop, even though ASCII maps one to one. Reading and writing hive files does this conversion for every key, value name and string. It should be faster on ASCII-heavy input, with identical output and the same validation behaviour.

Today `decode` reserves output space and then walks every UTF-16 unit, checking for surrogate pairs and encoding each code point. `utf8_to_utf16` reserves `text.size()` and decodes byte by byte from position zero. For ASCII, both loops do per-unit branching that only ends up copying the value. Hive parsing and writing feed nearly all their names and strings through these functions, so that overhead shows up. My plan is to scan for the leading run of units below 0x80 and bulk-copy that prefix with a single append or range construction. The existing loop then starts from that index for the rest. I will not add a separate all-ASCII fast path. Handling only the prefix helps mixed text too, and it leaves the surrogate and multi-byte logic untouched.

Edge cases: the empty input, input that is all ASCII (the loop never runs), and text whose first unit is non-ASCII (the prefix is empty). When invalid input comes right after an ASCII prefix, the lossy output must still be U+FFFD and the strict path must still return false or nullopt. In `decode`, the up-front `reserve` call goes away, so growth is left to `append`. Tests should round-trip pure ASCII, ASCII followed by a surrogate pair, a lone surrogate after ASCII, and malformed UTF-8 after an ASCII prefix.